The comment above reachable_point explains the trayer case wrongly. It says a right-aligned panel places a new icon at its old right end before growing leftwards. In fact the panel grows first and moves left afterwards, so for a moment the icon lies past the right edge, where the pointer cannot follow. The comment should describe this accurately.

reachable_point takes the screen box from screen_box() and checks whether an icon's box lies on screen before offering a point the pointer can reach. The comment above it explains why that check is needed. A host may first put the icon off screen and move it a moment later, and the place must hold still because the panel resizes as icons arrive. The trayer example in the comment has the order backwards. A panel aligned to the right grows for the new icon first and only then moves left. In between, the icon sits past the screen's right edge, and the server will not let the pointer go there.

I am only rewording the comment, so reachable_point's behaviour stays the same and there is nothing new for a test to pin. Putting the actual sequence and the pointer limit into the comment makes it clear why an off-screen box has to be waited out rather than clicked.